When deleting a symbolic link, the tool first clears read-only on the file the link points to, not on the link. A protected target therefore loses its protection just because a link to it was removed. The target's permissions should stay unchanged.

plat_setattr resolves the path with stat, which follows symlinks. Whatever the callers then do to the mode, such as clearing read-only before a delete, lands on the target. Callers always mean the directory entry itself. A link has no marks of its own worth changing: chmod on a link path follows it anyway, and link modes are ignored on most systems. So the fix is to use lstat, and when the entry is a link, return 0 without touching anything. The delete can then go ahead on the link. A broken link also no longer fails here as "missing", because lstat succeeds on it.

The other option is to keep following the link and try to restore the target's mode afterwards. That is racy, and it still changes the target for a moment, so I'm not doing it. Other callers of plat_setattr probably expect the same entry-level meaning, but that still needs a look. The test should make a 0444 target and a link to it, delete the link with /DEL /Y, check that the link is gone, and check that the target is still 0444.